Sorting a list made up only of small integers goes through the general value-ordering path, which handles every mixed domain and is slower than this common case needs. All-small-int input should be sorted directly by machine value. The result must not change: same order, same stability, and work is still counted against the meter.

Today sort_all hands every input of two or more values to common_domain. That places bools, ints and decimals in one decimal-based domain and sorts through sort_domain. For a plain list of small ints, that generic route costs more than a comparison of int64 values. I want an early check: if every value is an Int and int_is_small(), I pull the int64 keys into a flat vector, std::sort them, and rebuild the values with VmValue::integer. std::sort is not stable, but two equal small ints are the same value, so the result can't differ from a stable sort. I wrap the comparator in vm_counted with the meter so metering still applies. I don't route this through sort_domain because that would keep the per-element VmValue handling.

Edge cases: a list with a bool or a big int mixed in must fail the check and take the old path. Empty and single-element inputs return before the check. The header comment needs a line on this case. Tests should cover negative values, duplicates, INT64 extremes if small, and mixed lists.